Long operations in the shell repeat the same pattern by hand: mark the session busy, set a status-bar text, run the work in a try/catch, show an error built from a leading sentence plus the exception text, then clear the status text. The copies drift. Some forget to clear the status or leave the busy state on when an exception escapes, and some compose the message differently. I want one consistent way to run such work. The status text always clears and busy always ends, even on failure, and errors show as "sentence, blank line, reason", or just the reason when there is no sentence.

Today, code like Session::SaveDrawsFile, DeleteNumbers and CombsPage::ExportXlsx takes a BusyGuard for the busy flag and then calls SetStatusText itself before and after a try/catch. The catch calls host_.ShowError with fmt::format("…!\r\r{}", e.what()) or just e.what(). DeleteNumbers even clears the status and refreshes inside its catch branch as well as on the normal path. The status clearing depends on control reaching the trailing SetStatusText(""), so any exception that is not caught skips it. Only the busy flag is tied to a destructor.

I want BusyGuard to take an optional status text and clear it in its destructor. I also want a Busy::No mode for places that already hold an outer busy guard, or that only want the status text. SelectAll and CloseStakesFile are like that. Then a Session::Reported(sentence, fn) runs fn, catches the failure, shows the error and returns whether it succeeded. If the sentence is empty, only the reason is shown. I keep the draws-loading path on its own catch because it also records draws_read_error_. It only moves into a scoped guard so the status clears before RefreshDrawsView. I prefer this to a single helper that does busy, status and reporting together, because SaveDrawsFile needs the outer busy guard to span RefreshDrawsView while the status covers only the write.

The session test should pin down three cases. A failing call with a sentence shows "sentence\r\rreason". A failing call with an empty sentence shows the reason alone. A successful call shows nothing and returns true. In every case busy must be off afterwards, the last status text must be empty, and each guard must count exactly two busy transitions. A second check throws support::Fail through nested guards, one of them Busy::No, and expects busy off, the status cleared and only one more on/off pair counted.